When the dialog has unsaved changes, pressing Escape asks whether to save them, but clicking the window's close box does not go through the same prompt. The close box should ask the same question and honour the answer, so that work is not lost or handled inconsistently.

The closing tests in this fixture already cover the prompt: after a save nothing is asked, and the dialog hides once closing is allowed. Escape probably goes through a cancel handler that checks for unsaved changes and puts up the "save changes" box. WM_CLOSE most likely does not reach that check, and the default handling either closes the dialog straight away or skips the prompt. The cleanest fix is to route WM_CLOSE into the same cancel path Escape uses, rather than write a second copy of the prompt logic that could drift apart from the first. How the handler is wired still needs a look.

The test should first make a change with Synthesize() and Forget(), then queue the answers IDCANCEL and IDNO. The first WM_CLOSE must show exactly one TEXT_SAVE_CHANGES prompt, and because the answer is Cancel the dialog has to stay visible. The second WM_CLOSE, answered No, must let the dialog hide.